The whole-process comparison in the wallpaper benchmark fails quietly. When cjpeg, djpeg or Xvfb is missing, the private X server does not come up, or an apply fails, it prints "skipped" and still exits 0, so a broken run looks like a good one. The reason for a failure is lost, and the server's start has no time limit. A single fastest-of-7 figure is also noisy. The run should fail with a non-zero exit and a clear reason on stderr, report a steadier figure, and keep the caller's desktop session out of the apply.

Today PrintProcessRatio returns nothing and main always returns 0. Each way it can give up prints a "skipped" line to stdout: missing tools, an empty display from PrivateX, or a failed command. The X server starts with a blocking read on the -displayfd pipe. If Xvfb exits, the read ends with nothing. If it hangs before writing, the benchmark waits forever. Xvfb's own output goes wherever ours goes, and the apply's output is thrown away with >/dev/null 2>&1. So when something fails, neither the server's reason nor the apply's reason is kept.

I want a failure to count as a failure. PrintProcessRatio will return a bool, and main will return 1 when it is false. Reasons go to stderr with a wallpaper_bench prefix, and the header comment will say the run exits 1. Because the heading is printed with printf before any error, I flush stdout so the stderr message lands after it in a combined log. I considered keeping "skipped" for missing tools only. But a benchmark that silently leaves out its main comparison is exactly the problem, so missing tools fail too, and the message points to scripts/install-deps.

PrivateX needs to report why it failed. It takes a log path; the child sends stdout and stderr to that file before exec, and the failure message includes the file's text. Reading the display number becomes a poll loop with a 15 s timeout that collects bytes until a newline or EOF. The number is trimmed and accepted only if it is all digits. Anything else stops the server and records an error. Startup is tried up to three times, since several servers starting at once may race for one display and a second try picks another. For that to work, stop has to be callable more than once, so it resets pid to -1 and the destructor calls it. A failed pipe or fork records strerror(errno) instead of returning silently. I also add -noreset. Probably without it the server resets each time an apply, its only client, disconnects, which would put a server reset inside the timed work.

The log has to live somewhere that gets cleaned up. So the temp root is created before the server, and a small RAII Cleanup removes it with an error_code on every return path. That replaces the scattered fs::remove_all calls, one of which a failure path could skip. The apply now writes to apply.log in that root, and when it fails its text goes into the stderr message.

Isolation needs one more variable. Desktop detection now also reads XDG_SESSION_DESKTOP (along with DESKTOP_SESSION and others), so a benchmark run from inside a GNOME or KDE session could lead the apply to that desktop's path instead of the bare root window. I add -u XDG_SESSION_DESKTOP to the env prefix. The other session-only variables that detection now reads, such as KDE_FULL_SESSION or SWAYSOCK, probably need the same look.

For the numbers, the loop becomes 11 alternating apply/jpeg pairs with every time kept. I report the median and the fastest for each command and both ratios, using a small Median helper that averages the middle two values for even counts. The median is the steadier figure, and printing the fastest too keeps the old number comparable. To check the change: with Xvfb or cjpeg missing from PATH, the run should exit 1 with the reason on stderr. An apply that fails should show its own output in the message. No nodo-bench-cli directory should be left behind in any case. A normal run should still print both ratios and exit 0.